Every artwork picture comes out in a single finish today: its art is flattened onto a solid key colour, or onto white paper for the lamps. Callers that composite the pictures need them in a second finish as well, so each picture, and the full named set, should be producible in either finish on request. In that second finish, a picture that floats over other content should carry a drop shadow. One that fills its frame, stacks edge to edge, or sits in a lamp socket should not, because a shadow there would be invisible or wrong.

Right now each public picture function takes no arguments, or only a size for operatorLogo, and ends with flatten. It passes the art layer, a background and a matte colour. Most pictures use kKey with kEdgeMatte. The lamps go through tintedLamp or halfOfBlueLens, or, in lampWinner's case, straight to flatten, onto kPaper with kLensOutline. allPictures calls every one of them with no arguments, except operatorLogo, which gets kShowcaseLogoSize. So the choice of output is fixed inside each function, and nothing lets a caller ask for anything else.

The need is a finish chosen by the caller. It has to reach down to the point where art becomes a finished image. I plan to give every public picture function a Finish parameter and replace flatten with a finishing routine. That routine takes the same background and matte as before, plus the finish and a shadow choice. Keeping the background and matte arguments as they are means the key-colour picture is still described the same way. Only the new finish adds behaviour.

I could also apply the shadow globally, or decide it from the finish alone. The pictures do not agree, though, so each one has to state its own choice. The run background, card frame, versus emblem, logo strip and both classification boards float and get kDropShadow. The caption boxes run edge to edge and stack one under another, and the v3 bar is its own opaque backdrop from edge to edge. The operator logo's box fills the whole picture. None of these has anywhere for a shadow to show, so they get kNoShadow. I will leave a short comment at each of these spots so the reason is not lost.

The lamps all share one rule: they sit in sockets and cast no shadow. I would rather not repeat that decision in tintedLamp, halfOfBlueLens and lampWinner. A small finishedLamp helper holding kPaper, kLensOutline and kNoShadow keeps the rule and its comment in one place. Each of those three then calls it. There are some edge cases. halfOfBlueLens clears one half of the lens to transparent before finishing, so the cut edge still has to get an outline in both finishes. captionBoxRight mirrors the left box after it is finished, so the finish has to be passed straight through. Because the caption box has no shadow, mirroring it cannot flip a shadow to the wrong side.

This reaches beyond this file. The header declarations need the new signature. The other picture sources (card frame, versus emblem, v3 bar, boards, logos) need the same treatment. allPictures has to take a finish and forward it, including to operatorLogo alongside its size. Callers of allPictures and of the single pictures probably need a look, so they can pass the finish they want.

The test should run over every picture, paired with the background expected in its key-colour version and whether it should cast a shadow. Lamps expect white and no shadow; the rest expect the key colour. For each picture, it should build a mask of which pixels are art in the key-colour version. Pixels deep inside the art, away from any outline, should match between the two finishes. Outline pixels, including those where art is cut by the picture's edge, need their own check. The shadow flag should decide whether anything appears past the art in the second finish. The operator logo should also be tested at the size of the run overlay's logo box, not only at the showcase size.